The journal screen has nothing to show for a day yet. The client can head a day ("Hôm nay", "Hôm qua", weekday and date) and print a date, but it cannot turn a journal's control events, configuration changes, interventions and harvests into readable Vietnamese lines grouped by local day. It also has no wording for a failed save. I want the journal shown by local day, newest first. Each row should have a main line, a second line and a local clock time. Save failures should read as plain Vietnamese advice, not server codes.

Today this part of the client holds `day_label`, `date` and the `two_digits` helper. Offsets are clamped through `civil::clamp_offset`. Everything past that point is the writing side. Nothing takes a whole `proto::Journal` and lays it out, and nothing describes a single record in words. The header already says offsets are held to ±1440 minutes, and every new time helper should go through `clamped` as `date` does. The new `clock` does this by taking `civil::local_second_of_day` and printing hours and minutes with `two_digits`.

For the view I plan to flatten all four record kinds into one `Row` list. A single `std::stable_sort` then orders it by `ts`, descending. Because the sort is stable and the rows go in events, configs, interventions, harvests, rows filed in the same second keep that order, which is what the header promises. After that I walk the list and open a new `DayGroup` whenever `day_start(row.ts, tz)` changes. The group is labelled with `day_label` against `now`, and an empty journal gives no groups. Harvests are filed by `h.day` and get no clock. Interventions and harvests carry a `Manual` with their id so the view can offer deletion, and their keys are "i:{id}" and "h:{id}". Events and configs keep the keys that `event_key` and `config_key` already build.

Control events need the most care. A point counts as a channel only in the shape "ch" + one ASCII digit + '_'. So "ch12_vol" and "chx_vol" fall through to the plain "{point} {old} → {new}" form instead of being misread. The relay outputs are "relay" and "do" + digit. `on_off` accepts "true", "1", "false" and "0" after trimming; anything else also falls through. Volumes go through `pct`. The shared number reader takes no leading "+", so I strip a single one first. A value that does not parse is shown as written, for example "abc". A value that parses but is not finite becomes `fmt::kDash`. Otherwise I round half away from zero and join the number and "%" with `fmt::kUnitSpace`. The second line names the device and the source: "do luật tự động" for rules, "bởi {by}" or "từ app" for the app.

Joining uses one helper, `join_parts`, which skips absent or empty parts and puts " · " between the rest. It does not trim, so I trim the free-text fields (area, reason, note, floor) before passing them in. For the harvest amount I want "12 tổ, 1,5 kg" as one phrase. I reuse `join` for that and swap the separator to ", " rather than write a second joiner. `kg_text` prints three decimals, drops trailing zeros and a bare point, and uses a decimal comma.

The remaining texts are small. `rule_log` reads a "luat" body with `RuleLog::from_json`, which is why the header needs `halmo_proto/auto.hpp`. `baseline_text` uses `amp::ma_text`. `saved_text` returns nothing when `updated_at` is absent or below 1. `error_text` passes a "network" message through as it is and maps "bad_request" through `check_text`, using the trimmed message as the code. It then looks up known codes with `words::phrase_of`, and otherwise falls back by status: 500 and above is a server fault, anything lower is "not saved".

Tests should pin down the grouping: an empty journal gives no days, and a row one second before midnight lands in "Hôm qua" with clock "23:59". They should also pin down the same-second order of event, then harvest, and the exact `Row` values, including keys and empty second lines. Finally they should cover the event wording: "ch12_vol", "chx_vol", an unparsable old value, "inf" shown as a dash, and 70.5 rounded to 71. The test fixture's intervention kind probably moves to one with a readable label, such as "don_van" for "Dọn ván".